The launcher's log only goes to a file, so a console updater cannot echo its records to the terminal in a verbose mode. Also, each run leaves one more log file in the install's Log folder, and nothing ever clears out the old ones. Console front ends need the records mirrored to a stream, and old run logs need trimming to a fixed count.

Today CLogFile::write takes the mutex and, if the file is not open, returns without doing anything. So before open(), or after a failed open, a record goes nowhere. I want an optional FILE* mirror. I'll write to it before the isOpen check, so verbose output still works without a log file. Each record goes out as one UTF-8 line, truncated to kMaxMessageLength and flushed. The pointer sits behind the same mutex, so setting it can't race with write. nullptr turns it off.

For pruning I'll list "launcher_*.log" files in "<folder>/Log" and order them oldest first. File names carry the start time to the second, so name order is age order, except that two runs in the same second differ only by process id. For those I'll fall back to modification time. The currently open file counts toward keep but is never deleted. Tests should pin that a piped run mirrors the records and that the Log folder's count stays bounded.